The user-function call entry point in the interpreter sits on the hottest path: every call to a script function goes through it. Today the function carries a rarely used error branch inline. That branch reports a call whose target was never resolved, and it has a 300-byte text buffer and a formatting call. We want the common path of a call to be as lean as possible. The unresolved-call diagnostic must stay exactly the same.

krvEvalCallUsrFunc first loads pCall->u.usrCall.pFuncPtr. If that is null or not a KRV_USR_FUNC_TYPE, it builds "not solve function call to %s" into a local char[300], passes it to krvEvalUnbound and returns 0. Because that happens inside the function body, the compiler probably reserves the 300-byte buffer in the frame of every call and lays the snprintf code among the hot instructions. That costs stack depth and instruction-cache space on a path where that branch runs only when a call target is missing, and this path recurses through native stack checks. Neighbouring work on the evaluator is trimming hot paths too: it skips result writes for void statements and reads in-range integer indexes without a temporary. So this fits.

I'll move the message building into a separate static helper marked cold and noinline, returning 0, and have the entry point call it under [[unlikely]]. Only adding the hint would not move the buffer out of the frame, so the split is needed. The text, the null-name fallback to an empty string and the return value stay identical. The lookup that follows, pEnv->pEval and krvEvalNativeStackLow, is untouched. A test should call an unresolved function, both named and with a null name, and check that the same diagnostic appears and evaluation yields 0. Ordinary calls and deep recursion should keep behaving as before.